The existing tests run the about text and the start window's script directly in the simulator's script engine, but nothing exercises the About command as the host actually sends it to the effect. I want coverage of that path. The About command should show the about text and answer with no error and no error message. It should also answer with no error when the script engine fails, so that a broken script never turns About into an error for the user.

The existing StartWindowScriptTest cases call show() and evaluate() against qvh::scriptEngine(). In the case without the logo, the alerts come back as a single BuildAboutText() and _Quorvel_window_ evaluates to "null". That proves the script itself works, but not that PF_Cmd_ABOUT, sent through the effect after global setup, reaches the script and reports its result correctly. I'm adding an AboutCommandTest aliased to HostTest from common/host_fixture.h, so I get the simulated host and effect() instead of the bare script-engine fixture.

The test installs the script engine, asserts that globalSetup succeeds, and sends PF_Cmd_ABOUT. It checks that err is PF_Err_NONE, that message() is empty, and that the alerts equal exactly the about text, since there is no logo in this setup. It then makes AEGP_ExecuteScript fail with A_Err_GENERIC through host().faults and checks that About still answers PF_Err_NONE. That second check fixes the rule that a script failure must not become a command error. If the command handler currently passes that failure through, it needs a look.